When a conversion is refused at start, for example because a side file is the same file as the output, the output has often already been emptied. Files the refused run created stay behind as empty files. A record whose write fails is counted nowhere in the summary. Data the system could not store on close goes unreported.

A run that never starts should leave every existing file exactly as it was and remove any files it created. A failed record should count as not written. A file whose data could not be stored should be named in an error.

Today the base constructor calls CreateOutFile, which creates and truncates the output at once. TKonvSimple opens the input first and then refuses if the input and output paths are equivalent. The periodicals/weeded converter creates its side files in its constructor, and each one is truncated on creation. Its own SameFile checks compare the side files against the input, the output and each other. Each of these checks runs only after the output or an earlier side file has already been emptied. A side file that collides with the output therefore costs the user the old output. A refusal after creation also leaves freshly made empty files on disk.

The cause is that opening and emptying are one step. I want to split them. Every file still opens at construction, so a path that cannot be opened fails early and names the file, but it keeps its content. A single BeginOutput then runs once before the first record. It collects the output and every side file with their open handles, passes them with the converter's ReadFiles to CheckDistinctFiles, and only then truncates. The converter code already hints at another route: keep adding path-based SameFile checks in each converter. That scatters the rule and only covers the pairs someone remembered. Checking the open handles in one place covers every pair. It probably also catches names that differ but lead to the same file.

The destructor does the cleanup. If BeginOutput was never reached, it unlinks the output and the side files, but only those flagged as Created. A file that existed before stays untouched. The output is only considered when it is open, which covers the no-output survey constructor. The flag is set before truncating, so a truncate failure counts as begun and nothing is unlinked. I have to be sure ConvertNext and both write paths call BeginOutput first. TKonvSimple::ConvertNext does, and so do WriteToOutFile and WriteTo. The input's ReadFiles entry passes -1 when the reader is not open, and the check must tolerate that. Standard output as "-" has to keep working, and I need to look at how OpenForOutput and the handle comparison treat it.

Side files become TSideFile entries owned by the base. Each one carries its role label and its own record count. RunCounts then lists the output, each side file in the order it was opened, and the not-written entry, plus the incomplete-records entry when there are any. This replaces the converter-specific RunCounts and its periodicalsCount_ and weededCount_. The converter's constructor shrinks to two OpenSideFile calls, and WriteSideRecord takes a TSideFile. Error texts come from OutFileError, which appends the role name and file name to the verb phrase. That keeps messages consistent across roles instead of hard-coding "utfilen".

A failed write now increments DroppedRecords before throwing, on the output as well as on a side file. The record is in no file, and the summary should add up. Text and separator still go out in one call, so the file ends on the previous record. CloseOutput closes the output and then every side file, and raises for the output only afterwards, so the side files still get closed. I need to check whether a side stream's Close raises on its own.

Tests should pin down several things. With an existing output and a side file that names the same file, construction or BeginOutput must refuse, and the old output must keep its content. A refused run must remove the files it newly created and leave pre-existing ones alone. BeginOutput must run only once, and nothing is emptied before the first ConvertNext. A failed write must raise naming the file and count one dropped record. RunCounts must come out in the documented order and labels, with side files in opening order.